Link-state values, event triggers and similar constants are redefined as private literals in several source files, so the copies can drift apart. One definition per constant is wanted, shared by every file. The ASCII codec's check enum must also stay tied to the frame-error count slots it indexes.

Today this ASCII codec file keeps its own anonymous-namespace kLinkLost = 2. The device table code has the same copy, and another file has its own kLinkOk, kLinkError and kLinkLost plus trigger numbers. Tests and the mimic view compare LinkState to bare 0, 1 and 2. Nothing ties these copies together, so changing one value silently desynchronises the rest. I am dropping the local constant here and relying on a single shared link-state header, which the device table header will now include. I still need to check that this file picks it up through its includes. I prefer this to keeping per-file copies under a test, because the compiler then enforces the single source.

While I am in this file, I also want to pin a second implicit coupling. A failed AsciiCheck is counted in the ErrorCount slot indexed by its own enum value, which is probably the kFrameError* constants. A static_assert covering Soi, Ver, Adr, Cid, Length and Chksum makes reordering either side a compile error rather than a miscount. The link-state tests should compare against kLinkOk, kLinkError and kLinkLost, not raw numbers.